A save today can only encode a stretch that lies in the selected recording and, at most, the one recording that continues it. The web clips need longer stretches that run on through several recordings, each following the one before, including across midnight. They also need to receive the encoded audio as it is produced instead of waiting for a finished file on disk. A save request should be able to express both.

SaveRequest describes a stretch with SelectedFN, an optional NextFN and one GapMs between them. The encoder's time line is fixed to those two sources. On the planning side I am giving StretchPlan a list of further chain links after Next, so the request needs a matching ordered list. I am adding a vector of small entries, each holding a file name and its gap from the recording before it, rather than turning NextFN into a list. That keeps every existing caller and the copy path unchanged. In the encoder, the request flattens into one sequence of sources with the silence to put before each, so the extra entries count only when NextFN is set. The check that the target is not itself a source must then run against every source, not just the first two.

For streaming, I am adding StreamFd, which defaults to -1 so nothing changes for current callers. When it is set, encoding writes straight to that descriptor and skips the temporary file and rename. Target is then only a name for messages, and the plug-in's head fix-up is left out because it needs a named, seekable file. The job owns the descriptor. Encoding takes it over with a guard, and Work closes it at the end in case a copy or an early path never took it. Tests should pin down that a three-or-more-recording stretch lays out its gaps' silence correctly, that a target equal to a later source is refused, and that the descriptor is closed exactly once on every path.